Turning a finished run into its summary (outcome, joined messages, outlet record) only happens inside the run-in-a-folder path. Other callers that already ran a case themselves need the same summary, built exactly the same way, without going through that path or copying its logic.

Today RunCaseInFolder runs the case, collects the messages the UI showed, and then builds the CaseRun inline. It joins the messages, copies ResultRows, and reports NoModel with a "no model for reaction class … and reactor type …" text when there was no model. It sets modelTag and reports RunError for a non-zero runError, and otherwise goes on to read the outlet record. Everything after the run depends only on the case, the two outcome values and the message texts. So I can split it out as SummariseRun(c, hadModel, runError, messages) and declare it in the header next to RunCaseInFolder. RunCaseInFolder then ends by calling it with outcome.hadModel, outcome.runError and ui.Texts(). That is cleaner than having each new caller copy the branching, where the wording and order would drift apart.

The function takes a const case, since it only reads c.ResultsDir, ResultRows, ModelTag, Phase_R and rec_type. Callers must pass the UI's texts in the order they were shown. A test should check that RunCaseInFolder's results stay the same for all three kinds. It should also check that calling SummariseRun directly gives NoModel (with the model message replacing the joined messages when hadModel is false) and RunError with modelTag set.